The end-to-end tests that drive the program through the X keyboard under Xvfb are flaky. They wait fixed amounts of time after opening menus, focusing windows, accepting the file dialog and pressing OK, and they compare screenshots of the Statistics window that may still be painting. On a slow or loaded machine a key lands in the wrong window or a picture is taken too early, and the test fails for no real reason. The tests should wait on what they actually depend on, window state, focus, a stable picture, so they pass reliably regardless of machine speed.

Right now the tests pace themselves with sleeps. focusWindow polls for a title every 100 ms up to 300 times, focuses the window, then sleeps 300 ms and hopes focus has taken. Opening the File menu is a chord followed by a 500 ms pause, and a 300 ms pause follows before Return. The Open dialog is accepted by pressing Return up to three times with half-second gaps, because a completion list may swallow the first Enter. After the dialog, the test sleeps a full second so the Resume Download scan can finish before Alt+O. The statistics test compares keyboard.picture grabs straight after the window appears. Every one of these is a guess about timing, and none confirms the condition the next step relies on.

The cause is that the keyboard helper only knows how to send input and find titles; it cannot confirm that focus moved, that a menu is really open, that a window has gone, or that a window has stopped repainting. So I move those waits into the helper as proper conditions: activate, which finds a window by title or id and returns once it really has the focus; openMenu, which sends the chord and waits until the menu appears; acceptFileBox, which keeps confirming the given dialog until it is gone; waitForNoWindow with a timeout; focused; a general waitUntil; and settledPicture, which grabs until two consecutive images agree. The helper itself is in another file and still needs writing to match; here I only change how the test calls it. focusWindow becomes a thin forward to activate.

For Resume Download, OK only takes effect once the scan has marked what is missing, and I cannot see that moment from outside. Rather than a longer sleep I retry: activate the window by its id, press Alt+O, and wait up to 2000 ms for the window to disappear, all inside waitUntil. If OK was pressed too early the window stays and the loop tries again. Holding the id from the first activation keeps it from latching onto a different window with a similar title.

The statistics test has a subtle case. When the window is already open, Alt+S does not log another "Opened Form TfoStats", it just brings the existing window forward. The old loop waited ten seconds for a log line that never came. I give showStats the already open window id so it can stop as soon as that window holds the focus. closeStats now also waits until no Statistics window is left, not only for the Closed log line, so the next open does not find the dying window by title. All screenshot comparisons use settledPicture, since equality of pictures is exactly what the test asserts and a half-painted frame breaks it.

The options file written at setup gains StartMinimized set to 0. If the program can start minimised, the main window may never be focusable and activate would time out, so the test pins it off alongside the other prompts it already suppresses.

What the tests should keep proving is unchanged: the resumed download finishes and the file matches the site's big.bin, the Statistics window opened twice with no traffic shows the same picture, bringing an open window forward neither reopens it nor changes it, and reopening after a download shows different totals. The difference is that each step now fails only when its real precondition never arrives.